The C++ sources no longer follow one layout. Some signatures and calls are wrapped at about 80 columns. Other lines run well past 100, such as the statement that builds the LOCK TABLES query in SendRows. Trailing comments on neighbouring lines do not line up, there are stray blank lines after the includes, and gtest includes sit in different places from one test file to the next. The whole tree should be brought to a single consistent format, with no change in behaviour. That way later reviews show only real edits, and running the formatter again leaves every file unchanged.

In this file the layout drifts from function to function. Connect has its parameters wrapped early, and its error printf splits the ternary at an awkward point. Quietly is a one-line body spread over three lines. The locked_ assignment in SendRows is one very long line. The trailing comment on the `next < 0` break in ReadBatch is out of step with the comment on the line below it. Nothing here is wrong in behaviour. The problem is that hand formatting has drifted, so any edit near these lines picks up unrelated whitespace noise.

I want a mechanical pass with the project's formatter at a 100-column limit rather than hand fixes here and there. Hand fixes would drift again. A tool run can be repeated and checked, and it gives the same result in every file. The same pass therefore has to cover the header declaring Connect and the aligned member comments, the caller of Connect that opens the writer, the progress bar, the SSE2 scan in the escape code, and the tests. In the tests the gtest include moves in among the angle-bracket headers and the long kTables initializer becomes one entry per line. Splitting the work by file would leave the tree half formatted.

The risk is small, but I still need to check some things. Only whitespace and line breaks may change in code, never tokens. Reordering includes in the tests could expose a header that depends on what was included before it, so each test target has to be compiled. The SSE2 block only builds where `__SSE2__` is defined, so that path needs compiling on a machine that has it, or the reflowed intrinsic nesting goes unchecked. String literals, such as the "cannot initialise the client library" message and the LOCK TABLES text, must come through unchanged.

No new behavioural test fits this work. The existing suite should pass unchanged, including the server-mode tests against the MariaDB test server. Beyond that, I should check that a second formatter run over the tree makes no changes. If a format check already exists in the build, it should now pass.